When a long operation shows the busy notice and then has to ask the user something, such as a message, a yes/no question, a file selector or a text entry, the dialog opens underneath the notice. The notice stays above every other window, so the dialog cannot be read and the user is stuck. Any dialog the prompter opens should be fully visible and usable, even when a busy notice is currently up.

WxPrompter keeps the busy notice in busy_, a std::unique_ptr<wxBusyInfo>, which Busy sets. Message, Question, ChooseFile and EnterText each build their dialog on parent_ and call ShowModal directly, and nothing touches busy_ along the way. The wxBusyInfo window sits above every other window, so any of these dialogs opened while it is up is hidden behind it. I plan to add a private HideBusy that resets busy_, and to call it first thing in each of the four dialog methods. Destroying the wxBusyInfo removes the notice. Hiding or lowering the window instead would mean reaching into wxBusyInfo's internals, and leaving the notice up is the whole problem. If busy_ is already empty, resetting it does nothing, so calling HideBusy unconditionally is fine. The notice does not come back after the dialog closes. If the operation wants it again, it has to call Busy again, and the callers probably deserve a check on whether they expect that.

The header comment on the class should also say that a dialog takes the busy notice down first. A test should show a busy notice, then call each of the four dialog methods, and confirm that busy_ is empty before ShowModal runs. It should also confirm that calling any of them with no notice active still works as before.